The bench's program window still drives the main window through internal calls: it invokes the menu handler and the panel's transfer handler directly, and it refers to the old Lecture panel class, which no longer exists. The transfer step should work the way an operator does it, by clicking the "Lecture" entry in the menu bar and then the "Transfert" button. It should also build against the renamed transfer panel.

At present ProgramWindow::transfer calls m_main->MegaMenuMenuItemClick(1) and panel->ButtonLectureClick() directly. It looks up the panel as a LecturePanel named "PanelLecture". That class is being renamed to TransferPanel, and its handlers now run through connectOperation with the context's gate. Calling ButtonLectureClick directly would skip that gating, and the menu call would skip whatever the real button does, such as staying inert while the menu bar is disabled. So the bench would exercise a path the operator never takes. I want to click real widgets instead. I will add a small chooseMenu(index) that finds the "MegaMenu" widget and clicks its direct-child QPushButton at that index. Then I find "ButtonLecture" in the panel and click it.

I use QPushButton::click() here rather than QTest, so the bench does not need the test library. The test helpers use QTest::mouseClick and check the index bounds. I don't check bounds here, and an index out of range would fail inside at(). If the transfer button is still disabled (it stays disabled until enableTransfer is called), the click does nothing and the memo count shows that. The includes change too: the TransferPanel header replaces the LecturePanel one, and QPushButton is added. A bench test should confirm that transfer returns the same number of memo lines as before when it goes through the real clicks.